The stage-select window writes the chosen step straight into the story's state, and its OK button beeps through a global platform call. It should instead ask the game to jump to that story step and beep through an injected dialogs service. Then the window follows the game's rules and can be tested without real platform calls.

Today StageSelectWindow holds a Story& and its Confirm writes story_.story_step directly. On bad input it calls platform::Beep(). Neighbouring windows are moving the same way: WaitWindow now takes a Game& and uses ChooseWait, and AboutWindow takes platform::Dialogs& and calls Tell. So the stage window should take Game& plus platform::Dialogs&. It routes the step through game_.JumpToStoryStep and the beep through dialogs_.Beep(). I am dropping the story include in favour of game/game.h and platform/dialogs.h. The constructor loses explicit now that it takes two required arguments.

Parsing through StepOf stays as it is: valid whole numbers in range still accept and close the window. Invalid input still refocuses the field and selects its text. The caller in the main window's stage_dot_ command has to pass the game and the dialogs, which probably come from its Desktop. A test should check that valid text reaches JumpToStoryStep, and that invalid text beeps through the fake Dialogs and leaves the game untouched.